The simulator's command-line parsing repeats itself. ToInputValue parses the input number with its own inline from_chars check instead of reusing the existing integer helper. The anonymous namespace is closed and then reopened for no reason. Tidy both so the parsing rules live in one place, with behaviour unchanged.

ToInt takes a const std::string&, so ToInputValue cannot hand it a string_view slice. That is why ToInputValue copies the same from_chars call and the full-consumption test by hand: the input part before the separator must parse completely, must be non-negative, and the rest must pass ToDouble. ToDouble already takes a std::string_view. Changing ToInt to take std::string_view lets both helpers accept slices. ToInputValue then becomes a single chain of ToInt, the >= 0 check and ToDouble. Existing callers that pass std::string still convert implicitly, though every ToInt call site probably deserves a quick look.

The semantics must stay exactly the same. A missing separator still fails. An empty input part still fails because from_chars reports an error, and a partly numeric one, such as "3x", still fails because r.ptr must reach the end. A negative input is still rejected. The stray "} // namespace / namespace {" pair goes, which merges the two anonymous namespaces with no effect on linkage. A test should pin "3=1.5" accepted, and reject "-1=2", "=2", "3x=2" and "3" with no separator.